The new-data tests carry a full hex snapshot of the setup block for one model, compared byte for byte against a hand-typed table. The snapshot restates the whole encoded layout of that block. Any deliberate change to how the default image is built has to be mirrored in this table, and a mismatch only reports a row address and two long hex strings, not which setting is wrong. I want the new-data tests to check what new data means, such as model handling, decoded settings and specific records, and not to freeze the raw byte layout of the setup block.

Right now SetupBlockHoldsTheFactoryBytes calls NewData with ModelOf(2). It then walks three address ranges starting at 0x0020, 0x00C0 and 0x0180. For each row it formats each byte of MemoryImage in the row's range with snprintf into hex and compares the result with a literal string whose length it takes with strlen. This is the only test in the file that needs cstdio and cstring. The other NewData tests already check meaningful outcomes: decoded fields such as CommonSetup.TxPoDisplay, the UsableChGroup enable state, and short byte runs read through BytesAt at known record offsets.

The cost shows up when I touch MakeDefaultImage. There I'm replacing the literal 0x0000 and ImageSize - 2 with named ModelCodeAddress and ModelCodeCopyAddress constants for the model code words. The snapshot is a second copy of the encoder's output. It cannot tell a real regression from a planned layout change, and a failure does not name the field at fault. I could rewrite it as per-field checks, but that would duplicate what the decoded-settings tests already cover. So I'll drop the snapshot and keep the behavioural tests. Probably any byte-level coverage of EncodeSetupFields belongs with the encoding tests, and I still need to check that they cover the factory values well enough.

Once the test is gone, cstdio and cstring are no longer used here and should go too. std::string is still used in this file. It probably reaches it through gtest or the fixtures header, but I should confirm the file builds without those two includes. The remaining tests should keep covering that a known model fills the image and decodes to the expected settings, and that an unknown model leaves the image unfilled but still encodes its record.